Script lines today cannot say how fast a ball or car is spinning. A car line also cannot hold boost or the handbrake. A replay that is saved and played back therefore loses spin and those two inputs, and it plays out differently from the session that was recorded. Replays also say nothing about which world version recorded them, so a replay made on an older world simply drifts with no explanation. I want body lines to carry spin, and input words to include boost and handbrake. Lines for bodies that don't spin should stay exactly as they are now. A replay from another world version should print a single note before it starts playing.

At present a ball or car line reads and writes six numbers for place and velocity. A car line adds an optional rotation and an optional hold. The grammar tests check that those six numbers round-trip bit for bit. The error message for a bad input word lists throttle, steer, pitch, yaw, roll, jump and dive, and the completion offers seven input words. Angular velocity is never written out, and boost and handbrake have no word, so a recorded session cannot be reproduced exactly.

For spin I am adding an optional `spin WX WY WZ` group. On a car line it goes after rotation and before hold. Boost and handbrake join the button table between jump and dive, which changes the words-list message to "jump boost handbrake dive" and the choice count from seven to nine. A hold line then reads, for example, "hold car throttle=1 steer=-0.5 boost handbrake". I could have written spin on every line. I am not doing that, because existing scripts and recorded replays would stop matching what the formatter produces, and a plain ball line would get noisier. Spin is written only when the body actually spins.

"Actually spins" has to be judged on bits, not on the value. A negative zero compares equal to zero, but it is still a spin, and dropping it would break the bit-exact round trip. So `ExpectSameBody` grows from six numbers to nine and compares angular velocity bit for bit. The round-trip test sets spin on every other body, drawing from the same sixteen-number table as the place values. That table probably includes a negative zero. The test also checks that " spin " appears in the formatted ball line exactly when the body spins. A separate test pins the exact text both ways: "ball 0 -500 17.01 0 1000 0" without spin, and the same line with "spin 0 -2.5 5.5" once angular velocity is set. The car2 line puts spin after rotation, and the car line's hold is just "hold boost".

The world version is a separate concern. A replay's header gets a "# world: N" line naming the version it was recorded on. A small stateful reader is fed every line and returns a note, or nothing. It reads the header only when the script's first line is the replay title. A script that opens with a comment of its own, or with a body line, is never judged. The note appears at the first line that plays and never again. A blank line or an indented comment does not count as playing, so the note waits until "lead-in". If nothing plays after the header, the reader says nothing.

The edge cases are the header shapes. A version line that appears after play has started, like the "# world:" after "simulate 1", counts as missing, so the note has to say the header names no version. "#world: 1" without the space and "# world: one" are not readable and also fall back to the no-version message. "# world: 0" is readable and is reported as version 0. The note texts are fixed strings, and the test spells them out in full.

Outside this file, the recorder's header has to include the version line before the console lines. The playground's script player should report the note and still play the whole replay. The host should do the same. Those changes have tests of their own. Here the grammar test drives the reader with a table of cases, checking where the first note lands and that every line after it returns an empty string.